The short text for a protective device ("C 16 A", "gG 25 A") is built twice: once for the network report and once for the drawn diagram. The two can drift apart. The diagram should use the report's wording so both always show the same device the same way.

Today the report builds the short text in beveiligingKort(const Invoer&). It returns empty when the type or the current is missing, then formats the current with kortste plus " A" and prefixes the class letter. The display layer has its own weergave::beveiligingKort(type, waarde), which returns a QString with nearly the same switch. The diagram section drawing calls that copy. I want one source of truth, so I split the report function. The Invoer overload keeps its empty-input check and then hands off to a new overload on the type and the current. The drawing calls that overload and wraps the result in qs. This keeps the wording in the plain, Qt-free report code instead of making the report depend on the Qt layer.

After that I remove weergave::beveiligingKort, its declaration and its Qt test. I declare the new overload in the report header. The drawing file then needs to include netwerk_rapport.h. One edge case needs a look. The old display copy wrote a typed tripping current as "I_a = 160 A", while the report header documents "I_a 300 A". The diagram will probably now follow the report's form. New tests should pin down the shortest form of the current ("D 6.3 A") and the gG classes ("gG 125 A").